The NTFS truth test checks that the damage report names exactly the files a read-only mount shows changed or unreadable. It does not check how they are damaged. A file reported as having its MFT entry damaged, with a note attached, should be one the mount cannot even open. A file reported with damaged data should still open and only read differently. Today nothing verifies that split, so a report that misclassifies the damaged part would still pass.

Right now compareMounts walks the original mount. For each file it records the inode, which is the MFT record, and it marks the file affected when test::readFile gives different results for the original and for the damaged copy. The test then checks that the report and the mount agree on which files are affected. It also checks that each finding's mftRecord matches the inode, and that DamagedPart::Entry findings carry a note. What it never checks is whether an Entry finding really corresponds to a file the kernel refuses to open. A byte difference alone cannot tell "record overwritten" from "data cluster overwritten".

I'll add a set of unopenable paths to MountView. The walk fills it by trying a plain open(O_RDONLY | O_CLOEXEC) on the damaged copy's path and closing the descriptor if that succeeds. I use a raw open rather than extending readFile because readFile probably folds an open failure and a content difference into the same outcome, and that is exactly the distinction I need to keep. This needs fcntl.h and unistd.h.

In the test, each finding gets one more expectation: `f.part == DamagedPart::Entry` must equal whether `view.unopenable` contains the finding's path. The report's paths start with a leading slash and the mount-relative keys do not, so I strip the first character with substr(1), the same way the inodes lookup presumably does. This makes the check run both ways. Entry findings must fail to open, and every other part must still open. A gone file also fails to open, which fits an Entry finding.